The test sources name their file-local constants in a Hungarian-style way, with a leading k (kServerRate, kPi, kPeriod in the output stream audio tests; kRate, kBlock and similar in the engine tests and benchmarks). The rest of the codebase uses plain lowerCamelCase for names like these, so the tests read inconsistently and new contributors copy the wrong style. The tests should be brought in line: each constant gets a descriptive lowerCamelCase name without the prefix. Behaviour must not change. Every test should compute, wait for and report exactly what it does today.

In this test file three constants sit in the anonymous namespace at the top: kServerRate at 48000, kPi, and further down kPeriod at 256 frames per server cycle. They drive everything. The tone generators leftAt and rightAt use kServerRate and kPi. frequency multiplies zero crossings by kServerRate. follow passes kPeriod to JackCapture::inBrokenCycle and steps back two periods when it resumes after a break. The fixture sizes its JackCapture buffer at ten seconds of kServerRate. Each OutputStream in the tests is built at that rate. The playback test waits for a second and a half of frames, compares a one-second window, and prints the onset in milliseconds.

The problem is only the naming. The k prefix is a convention the project otherwise does not follow, and the sibling test and benchmark files carry the same habit. I'm treating this file together with them so the style lands everywhere at once, not one file at a time.

Choosing names: simply dropping the k works for kServerRate, which becomes serverRate and is still descriptive. kPi becomes pi. That name is short but unambiguous in a file that calls std::sin, and nothing in this namespace clashes with it. I should still check that no using-directive pulls in another pi. kPeriod is the one where a bare "period" would be weak. In this file "period" could mean a time span or a frequency's reciprocal, and it could shadow a local in follow. So I'm calling it periodFrames, which says the unit directly. The existing comment "frames per server cycle" still fits. The other files follow the same rule: kRate becomes sampleRate, kBlock becomes framesPerBlock, kBlocks becomes blockCount. Where a short name would be vague I lean toward a descriptive one over a mechanical strip of the prefix.

Edge cases are all about collisions and line length. sampleRate as a name must not clash with a member function such as capture_.sampleRate(). In this file I use serverRate, so the call capture_.sampleRate() compared against serverRate stays readable and distinct. In follow, the resume expression grows longer with periodFrames. It becomes "broke && r > 2 * periodFrames ? r - 2 * periodFrames : (broke ? 0 : r)". I'll check it against the formatter's column limit. In the soak file the pace computation needs rewrapping. Comments that mention the old names have to follow too, for example "period / kSpeed" and "kShortestRun frames" in the other files, or they'll point at identifiers that no longer exist.

What else has to change: every use site in this file. That covers the tone helpers, frequency, follow's lambda and resume, the fixture member initialiser, the ASSERT_EQ on the capture rate, the waitForFrames call, the realTimeRatio computation, the window, the printed milliseconds, and the OutputStream constructions in the start, stop, abort, close and destructor tests. Anything I miss fails to compile, so the compiler catches omissions. A stale comment it won't catch, so I'll grep for a leading k followed by a capital letter across the test tree afterwards.

No new test is needed, because this is a pure rename. What has to hold is that the suite builds and every existing test passes unchanged. The checks that matter are the bit-exact playback test, the frequency and RMS checks, and the 256-frame block assertion. They must behave identically, which confirms that the renamed constants still carry the same values.